The replay module can both read and write drive recordings, but writing is apparently no longer needed: recordings are probably produced some other way. The writer and its round-trip test are code to keep in step with the format for no benefit. Replay should only read recordings, and reading must keep working exactly as today.

Today `FormatReplay` writes a recording. It emits the `kMagic` line, then one block per entry in `kSections` whose sector is present. The anonymous helper `AppendSector` prints each present sector as a `[name]` header followed by rows of 16 bytes, each row starting with a `%03zX:` offset and followed by ` %02X` values. The function ends with a bare `[kEnableFails]` marker when `enableFails` is set. The `<cstdio>` include exists only for the `snprintf` calls in that helper. The only user I know of is the `WrittenRecordingsReadBackTheSame` test, which writes a recording and parses it back. I still need to grep the rest of the project, and any tooling, for callers before deleting it.

I prefer deleting the writer over keeping it around as a test helper. Tests can carry recording text directly, and a second encoder only means two places to update whenever the format changes. So I will remove `AppendSector`, `FormatReplay`, its declaration and comment in the header, the `<cstdio>` include, and the round-trip test.

`ParseReplay` and `MakeReplayDrive` stay untouched. The constants `kMagic`, `kSections` and `kEnableFails` are probably still used by `Parser`, but I should check that none becomes unused and starts warning. The existing parser tests, such as `RejectsWhatIsNotARecording`, must keep passing.